Today the conversion report writes subjects, sender names, folder names and paths from the archive into its records exactly as they arrive. A crafted item can therefore put terminal escape sequences, bells or stray line breaks into the report file and into the in-memory copy the application reads afterwards. Anyone reading the report in a terminal or text view then sees something other than what happened. Every control character from outside text should appear as a visible escape. A record's own CR LF line ends must stay as they are, so multi-line records still read normally. The application should also be able to ask whether every record meant for the file is actually in it.

Right now KorvaneLogger::Log appends the caller's text unchanged to m_memoryLog and, after WideToUTF8, to the file. Any ESC, BEL, C1 CSI or lone CR inside an archived subject reaches the reader raw. Escaping in each caller would leave the next new call site exposed, so I'll do it once in Log. I'll call the new EscapeControlCharacters with keepCRLF set, so that records which deliberately span lines through CR LF survive. I'll run it before both the memory and file paths, so the two copies stay identical. The time prefix is built separately and its tab is never escaped. The catch is that an archive's own CR LF would also be kept. So in the conversion run, single-line outside text (store paths, folder paths, item names, opening notes, lost parts) gets escaped first with keepCRLF false. That leaves nothing for the logger to escape a second time, since backslashes stay as they are.

While I'm here, I'll add IsComplete: it takes the mutex and returns the negation of m_recordLost, so completeness can be checked without closing the file. The tests should pin ESC/BEL/DEL as \x escapes and CSI as \u009B. Lone CR and LF, and LF CR, get escaped, while a CR LF pair stays. Backslashes and non-ASCII characters stay untouched, file and memory output must match, and the prefix tab must survive. The existing test's "two\nlines" record now expects an escape, so I'll change its input to CR LF.